The Opera "Next >" step learns about failures only through exceptions. It cannot tell "there was nothing to change" apart from a real failure. The conversion should report a plain outcome: done, nothing done, or failed with a reason. The dialog should show an error only on real failure and otherwise display the file.

Today OperaConversion::Convert throws Error with kNoFileMessage when no file was found. It also lets the conversion's own errors propagate. It returns a ConversionResult, whose text Button2Click puts into RichEdit1. So Button2Click wraps the call in try/catch and routes any std::exception to showError. I want Convert to return the shared TaskResult and keep the ConversionResult in a member exposed through details(). details() is reset at the start of each call so a stale text never lingers. ConvertOperaPrefs probably needs to take that member as an out-parameter. Then the dialog only branches on Outcome::Failed and shows errorBoxText(result.message()). For Done and NothingDone it fills RichEdit1 from details().text and shows Button1.

One edge case: the no-file case is already caught before Convert. Button2Click shows kNoFileMessage itself and returns, so the NothingDone path mostly covers "nothing to change". Even so, Convert's no-file return must carry kNoFileMessage. The tests should check three things. A missing file gives NothingDone with that message. A vanished file gives Failed with "Can't read the preference file". The drive-letter and username methods return Done.